The Status comments misdescribe how a run ends on tiny reductions. The header says a small reduction never ends a run, yet `stalled` does exactly that. The `stalled` note says only "several steps in a row". Users reading a `stalled` result need the exact rule.

The block above `Status` says only `converged_gradient` counts as convergence, which is right. Its last clause, "a small reduction alone never ends a run", is wrong, though. The `stalled` status exists to end a run when steps barely lower the objective. I want the header to say that small reductions can end a run, but only as a no-progress outcome, never as convergence. That keeps the point that a stall proves no stationary point, since a kink, a variance at its floor or an objective near overflow can all stall.

The `stalled` note is vague: "several steps in a row". I plan to state the count, three steps whose reduction stays within rounding. I still need to check the stall counter in the minimizer loop. It must match both the count and whether the three steps have to be consecutive, and I should drop "in a row" only if that is true. Any docs or tests that describe the stall rule should match the same wording. A test should pin down that exactly the third such step returns `stalled`, and that two do not.